When a termination signal arrives at the very start, before the window has loaded, closing empties the user's saved default palette. The queued start-up then still shows the window and starts the timers, and the program does not exit. Such an early close should leave the saved palette untouched and end the program cleanly.

Today QueryUnload sets defaultPaletteSaved, stops Timer1 and Timer2, and calls SaveDefPal unconditionally. If the close comes before Form_Load, loadDefPal has never filled the row, so SaveDefPal writes an empty row over the file. Form_Load then runs from the queue anyway. It starts the timers and calls setTopmost, which shows the closed window. I can't just skip saving when defaultPaletteSaved is set, because that flag means "close has happened", not "the row holds real data". So I'll add a separate loaded flag, set right after loadDefPal. QueryUnload returns before SaveDefPal when it is false. Form_Load returns at once when defaultPaletteSaved is already true.

A window that was never shown doesn't end the event loop when it closes. So the termination-signal handler in main should also call QCoreApplication::quit after close(). A test should close first and then call Form_Load. It should check that the file bytes are unchanged, the window is hidden, the layer saw no calls, both timers are inactive, and no message was shown.